The date chosen for documents is kept in one program-wide value. Two installations running in the same process therefore share it, and one installation's choice leaks into another's documents. The date should belong to the installation: today's date by default, and once chosen, the same for every firm of that installation and no other.

Today WypelnijDokumentKadr calls WstawDateDokumentu(lista) with no date argument. WstawDanekadrowe is also called without one. Both probably read the global DzisTekst, which the "AkcjaDataDokum" action rewrites. That global is the cause: it is one value for the whole process, not one per installation. I move the value onto the installation, read it through p.Firma().Instalacja().DataDokumentow(), and pass it explicitly. The alternative of letting each callee look the date up itself would keep hidden dependencies, so I take the date once and hand the same string to both WstawDateDokumentu and MK->WstawDaneKadrowe. That way the header date and the personnel fields cannot disagree.

The signatures of WstawDateDokumentu and WstawDaneKadrowe change, so every caller needs updating. That includes the pay-list document, IFT-1R, the report starts, the date-picker action and the tests that saved and restored DzisTekst. A test should pin down three things. A fresh installation yields today's date in dd.MM.yyyy. Setting the date through one firm is visible from a second firm of the same installation. A firm with a separate installation still sees today's date.